The report tests each carry their own private copy of the same output-capture helper. Each copy opens the global OUTPUT_FILE on a scratch path, resets its formatting, runs the writer, closes the file and reads it back. The copies differ only in the scratch file name. When the way output is redirected changes, every copy has to be fixed by hand, and one is easily missed. The report tests should instead share one capture facility, so that capturing written output behaves the same everywhere.

Right now this test file defines a local Capture that takes a std::function<void()>. It builds a path from skarvel_test::ScratchDir() plus "report.out" and opens OUTPUT_FILE there. It calls copyfmt with a fresh std::ofstream so leftover width or precision settings don't leak between tests. Then it runs the writer, closes the file and returns skarvel_test::ReadFile(path). The frame report tests have a near-identical copy that writes to "frame.out". That duplication is the problem. The logic is subtle enough, especially the formatting reset, that drift between copies would produce confusing test failures.

I'll rely on a shared CaptureOutput in skarvel_test, provided by tests/output_capture.h, and pull it in with a using-declaration. That way the call sites in Full, the summary-line test and the reduced-form test keep their shape and only change the name. I considered keeping a thin local Capture wrapper that forwards to the shared helper, but it adds nothing. Calling CaptureOutput directly makes it obvious that the behaviour is common. The include of tests/test_support.h goes away here, since ScratchDir and ReadFile were only used by the old helper. I still need to check that nothing else in the file depends on that header. The <functional> include also becomes unnecessary once the std::function parameter lives in the shared header.

The shared helper must keep the copyfmt reset and must close the stream before reading, or output could be truncated. The reduced-form test calls outred_ twice inside one capture and relies on state in the first flag. That still works because both calls happen inside a single open or close cycle. The existing expectations, such as the reduced row ending in " 0.1234" and first becoming 0, should pass unchanged. That shows the shared helper captures exactly what the old one did.